Fitting list view columns to their widest text is slow when the same cell values come back again and again. This happens with a table that is read again, and with the same values repeated in many rows and dialogs, because every text gets shaped afresh. Repeated texts should be measured only once. Each list view must still fit its columns in its own font, even when two views with different fonts share the same text.

Today `TextWidths::Exact` calls `metrics_.horizontalAdvance(text)` every time an estimate cannot settle a text. Shaping costs about ten times as much as summing character advances, so refits of the same data pay that cost over and over. I want a process-wide cache of shaped widths keyed by text. The width depends on the font, so the cache holds the font it was filled for and clears itself when a different font asks. A per-`TextWidths` cache would not help, because each fit builds a new instance. That is why `TextWidths` must now keep its `QFont` alongside the metrics. I'll keep a single font slot rather than a map of fonts, since list views usually share one font. Switching between fonts costs a refill, not a wrong answer. I cap the entries with a limit and clear everything when it is reached, so memory stays bounded. The static is deliberately leaked so it outlives the application's fonts at exit.

The danger is a width taken from the wrong font. The test should fill the ordinary list with a text, then fit a second list view in a larger bold font holding the same text. It should check that the large view's column is at least the delegate's size hint in its own font, and that the first list still holds its width. The needed width must stay under `FitWidthLimit` so the check means something.